Several source files no longer match the project's formatting style. Some include directives and using-declarations are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the CLI build test file, the using-declarations for the test helpers list `test::Tree` ahead of `ScopedEnv` and `ScratchFolder`, which breaks alphabetical order. In `DamagedPhotosLeftOutEndWithExitCodeFour`, the long expected-stderr literal in the `EXPECT_EQ` runs too wide on one line. The companion build-run test and gallery writer sources have the same issues: misordered includes such as `<fcntl.h>` and `jpeg_codec.h`, and long conditions, throws and initializers. This looks like a formatter pass that was never applied after edits.

I only want whitespace and ordering changes that the formatter itself would make. So I move `Tree` down to sit between `ScratchFolder` and `WriteFile`, and I break the `EXPECT_EQ` after `r.err,` so the adjacent string literals stay exactly the same. Nothing semantic may move. The concatenated message text must stay byte-identical, and reordering a using-declaration is harmless. No new test is needed. The existing tests, still passing unchanged, are the check, together with a clean run of the format check.